Let the updater's configured public key be checked ahead of time, for example by the build's settings check, with exactly the error a later signature check would fail with. Today a bad key and a bad signature share one vague "not Base64" message, so the two cannot be told apart.

Right now `verify_update_signature` decodes both `update.public_key` and `update.signature` from Base64 up front. If either fails, it returns the combined message "the public key or the signature is not Base64", and only then calls `minisign::read_public_key`. Turning the encoded key into a `PublicKey` has no single path of its own. Any ahead-of-time check would have to copy the decode-and-read steps and its wording, and the two could drift apart. So I'll give the minisign code one function that decodes the whole public-key file and reads it, failing with "the public key is not Base64". The updater's key check and `verify_update_signature` both go through it, which keeps their errors identical by construction.

The signature then gets its own decode with "the signature is not Base64". This reorders things: a key that is not Base64, or is malformed, is reported before the signature is even decoded. When both are bad, the key's error is the one returned.

Tests should pin down three cases. First, a non-Base64 key gives the same error from the new check and from the signature verification. Second, a good key with a non-Base64 signature gives the signature message. Third, Base64 that decodes to a malformed key file passes `read_public_key`'s error through unchanged.